HEIF/AVIF files that are perfectly valid but that libheif cannot show are reported as damaged today. One case is a file that holds only an image sequence, a track like a video, with no still image beside it. The other is a file whose primary picture is built by a derivation libheif has no code for. Users are told their file is broken, or cut off, when it is fine. Both cases should be reported as unsupported, with a short reason that says what the file holds: an image sequence only, or the derivation's type named.

Today `Failure` takes the libheif error and a `CutOff` flag that each caller computes with `EndsInsideABox(Data, Size)`. Only two outcomes count as unsupported: those that `IsMissingCodec` recognises by code or subcode. Everything else is damaged. It is "cut off" when the boxes end early or the subcode is `heif_suberror_End_of_data`, and "cannot be decoded" for decoder plugin errors. libheif does not distinguish "there is no still picture here" or "I do not know this derivation" from real corruption. A sequence-only file or an unknown primary item type therefore lands in the damaged branch and tells the user something false.

libheif's error codes don't help, so I look at the boxes myself. `Failure` gets `Data` and `Size` in place of the flag, and the three call sites (two in `DecodeHeif`, one in `ReadHeifInfo`) just pass them through. The cut-off test moves inside. First comes the sequence check: a top-level `moov` with no top-level `meta` means a track and no still image. I check this before anything else because such a file has no primary item at all, and libheif's complaint about it is beside the point. Second, I read the primary item's type. I take `pitm` for the id and the `infe` entries in `iinf` for each id's four-character type, then compare against the types libheif makes: `hvc1`, `av01`, `grid`, `iden`, `iovl`, `jpeg`. An unknown type gets "made by a derivation ("xxxx") that libheif cannot make".

Another approach would lean on libheif subcodes more finely, for example treating "no or invalid primary item" as unsupported. That would also swallow genuinely broken files, so reading the boxes gives a sharper answer. I reuse `ForEachBox`, `IsBox` and `ReadNumber`, which already serve `EndsInsideABox` and similar code.

The edge cases need guarding. `meta` is a full box, so its children start 4 bytes in, and I skip it if it is shorter than that. `pitm` and `iinf` carry their id or count in 2 bytes for version 0 and 4 bytes otherwise. `infe` carries the item type only from version 2 on, with a 2-byte id at version 2 and 4 bytes after. Earlier versions are ignored, so the type stays empty and the old classification applies. A truncated file must never be renamed "unsupported" because its type was half read, so the derivation branch only fires when `cutOff` is false. I also require all four type bytes to be printable ASCII. Garbage bytes then fall through to the damaged path, and the message never prints junk. Only the first `meta` at least 4 bytes long is examined.

The missing-codec check stays after these two, and its behaviour for real codec gaps is unchanged. The detail string with libheif's own message is still set first, so the log keeps what libheif said in every branch.

Tests should pin down four cases. A sequence-only file (`moov`, no `meta`) yields Unsupported with the "image sequence" wording. A still image whose primary item is some unknown derivation yields Unsupported naming that type. The same file truncated mid-box still yields Damaged and "cut off". A normal grid or hvc1 file that fails decoding is still classified as before. A malformed `infe` with non-printable type bytes should also stay Damaged.